The trend window has several rough edges. The readout prints the pointer's own time next to values that really belong to a nearby record, and it shows "--" in gaps. Its text stays in the status bar after the pointer leaves or the view changes. Shift-drag box zoom does not keep the value ranges that were boxed. Overlapping files merge into one trace. The files list gives only names, and the only way to drop files is to remove all of them. With many refused files, the error box grows too tall for the screen. "+" and "-" stop working once a channel has been ticked. Pictures are saved to an unhelpful default folder.

At present `crossHairText` formats the pointer's own time with `TimeText` and then asks `trend_.valueAt` for each line at that instant. The vertical line is placed at the pointer too. The time shown therefore belongs to no record, and in the gap between two files every value comes out as "--". I want one reading, taken once, that picks the nearest record on either side and carries that record's time. The cross-hair then stands at that record's time rather than the pointer's, and it is hidden when there is no record. I am moving the reading and its text into a separate TrendReadout unit that takes `lineNames()` from `scene_.lines`. That way `crossHairText` and `showCrossHair` cannot drift apart, and the local `TimeText`/`ValueText` helpers go.

`hideCrossHair` never touches `status_`, so the last reading stays under the plot. It has to clear the status every time, but it should only replot when something was actually visible, because it will now be called often. It runs when the pointer leaves, on every x-axis `rangeChanged`, and at the end of `syncPayload`. The header comment should list those three cases.

Box zoom currently calls `axisRect()->zoom` on all the axes and only marks the value axes manual afterwards. I think the trouble is this: the new time range fires `rangeChanged`, and `refresh` then refits the value axes, which are not yet marked manual, before their boxed ranges count. So in the TrendBoxZoom code I will convert the box into a range for every axis first. Horizontal axes use the left and right edges, vertical ones the bottom and top, with the ends sorted. Then I emit a new `aboutToZoom` so the window can set `manual` on every axis. After that I set the value axes, set the time axis last, and emit `zoomed`, which now simply calls `refresh`.

The "+" and "-" keys are handled only in `keyPressEvent`, and the channel tree keeps focus after a tick. I will add Zoom In and Zoom Out items to the View menu with Plus/Equal and Minus as shortcuts. The `keyPressEvent` cases stay for when the window is not active.

The files list becomes a TrendFileList that shows each file's times and counts and offers a remove-selected action, which goes into the File menu. For removal I rebuild the archive from the paths I keep: `clear()` and then `addFiles`. This is simpler than adding per-file removal to the archive, and it reuses the ordering and overlap logic that loading already has. The rows are indices in time order, matching `trend_.files()`. The view range is kept unless no files remain, in which case I fall back to `resetView`. Any problems found on reload are still reported. `showProblems` will name the first five reasons, add a note for how many more there are, and put the full list in the details of `platform_.detailedMessage`. With five or fewer, the old `showError` path stays. Overlapping files are split into layers when the scene is built, and the later layers are drawn as lighter traces. That needs an extra scene layer on "main" to paint the overlaps. The default picture path moves next to the first loaded file.

The tests should pin down the following. The readout's time is the time of the nearest record on either side. Overlapping files show every value and draw two traces. The status clears when the pointer leaves and when the view changes. Shift-drag zooms every axis to the box. The keys still zoom after a tick. The file list shows times and counts, and selected rows are removed. A large refusal names only the first few files and lists all of them in the details.